Logging in from a background worker has no way to show the password window. Any login that needs a prompt must run on the GUI thread today, or it would build widgets off that thread. Worker code should be able to trigger the password prompt: the window opens on the thread that owns the given window, and the worker gets back the login result and the stored password.

Today the password window test drives PasswordWindow on the test's own thread. It fills the field, clicks OK, checks that the dialog ends with kOk and is Accepted, and checks the password it returns. The runner that LoginWithPrompt gets is probably assumed to be called on the GUI thread. A worker that opens a session and needs a password would build and exec a QDialog off the GUI thread, and Qt does not allow that. So I want a runner, GuiThreadPasswordWindowRunner, bound to an owner QWidget. It hands the dialog's construction and exec to that owner's thread, probably through a blocking queued invocation, and returns the result to the waiting worker. The header gains Q_OBJECT on PasswordWindow so that qobject_cast can find it as the active modal widget and queued calls to it work.

The test should run the session Open and LoginWithPrompt on a std::thread. The main thread pumps events in a bounded loop of up to 2000 rounds with 5 ms sleeps until an atomic done flag is set. It must not block on join first, or it deadlocks against the worker waiting on the GUI thread. A QTimer firing every 5 ms runs inside the dialog's own modal loop: it finds the PasswordWindow through activeModalWidget, types "quay" and clicks OK. After the join I check that login is ok and that the stored string changed from "old" to "quay", then close the session.